Inserting lines into the rich edit pane forces a layout pass on the paragraph at the insertion point each time, even though that paragraph may not be laid out. With large or frequently updated documents this makes insertion slow. Inserting should add no layout work.

InsertLines builds a QTextCursor on the document and moves it to FInsertAt's position. Only after that does it call beginEditBlock and begin inserting. The cursor is placed outside any edit block, so positioning it probably makes Qt consult the document layout for the target block. If that paragraph has not been laid out, it gets laid out here for no purpose, because we are about to edit it anyway.

The fix is to open the edit block first and then set the position. Inside an edit block the cursor should not ask anything of the layout. I would sooner swap these two calls than build the cursor from a block or fragment, because the order is the only thing causing the layout work. The atBlockStart check and everything after it stay as they are. A comment should record why the order matters, so nobody swaps the calls back. A test should confirm that insertion at a block start and mid-block (a joined line) still produces the same text and the same block splits.